When a game opens, it is added to the recent files, but its folder is never added to the recent folders, so the recent-folders menu never fills from normal use. Opening a game should record its containing folder as well, so users can reopen that folder later.

Right now Shell::OpenGameFile calls AddRecentGame(settings.recent, console.game.path) on a successful open, and that only records the file. The host rebuilds both a recent-files and a recent-folders menu, so the folders list probably stays empty or stale unless something else feeds it. I want the open path to update both lists: the game path goes to settings.recent.files, and the parent directory, taken via std::filesystem::path(...).parent_path(), goes to settings.recent.folders. A single generic AddRecent helper from ui/recent_list.h works on either list and avoids a second game-specific function. I still need to check that it moves an existing entry to the front and keeps any length cap.

Edge case: a bare filename has an empty parent_path, and I don't want an empty string in the folders menu, so I skip the folder when it is empty. This file needs to include <filesystem> explicitly if nothing else brings it in. Tests should check that opening a/b/game adds the file first and a/b first among the folders, that reopening does not duplicate either entry, and that a path with no directory leaves the folders list alone.